Search folding is slower than it needs to be. Every name passed to FoldForSearch or SearchWords goes through the full Unicode route: convert UTF-8 into an ICU string, fold it, and convert back, even though most names are plain ASCII. Over many names this conversion work adds up. I want ASCII input handled without that overhead. The output must stay exactly the same, since the search keys and word lists that these functions produce have to keep matching what they produce today.

Right now FoldForSearch returns ToUtf8(Fold(utf8)), and SearchWords calls Fold, then walks the ICU string one code point at a time with char32At. It builds words from characters that WordChar accepts, meaning the letter and number general categories, and converts each finished word back to UTF-8. Each call therefore pays for two conversions, and SearchWords also pays for a per-word conversion, even for pure ASCII input. The fix I'd reach for first, keeping ICU and making its use cheaper, still leaves the conversions in place. A byte-level fast path avoids them completely for the common case.

For ASCII, Fold's result comes down to lower-casing A–Z and dropping apostrophes. That is the behaviour I'll document for the fast path, and I should check it against Fold's body before relying on it. Among ASCII characters, WordChar's letter and number categories are exactly a–z and 0–9 after folding, so a byte-level predicate reproduces the same word splitting. I'll add an IsAscii check (every byte below 0x80) and use it in both entry points. Anything with a high byte falls back to the existing ICU path unchanged. An empty string passes IsAscii and yields an empty string or no words, which matches the old behaviour. Since apostrophes are removed before splitting, "O'Brien" stays one word, "obrien", on both paths. Punctuation, spaces and control characters act as separators. std::all_of needs <algorithm>, so I should check that it is included.

Tests should run a set of ASCII inputs through both paths and require identical results. The set should cover mixed case, apostrophes, digits, hyphens, runs of separators, leading and trailing punctuation, and empty input. A non-ASCII case should also confirm that it still takes the Unicode route correctly.